The command-line report tool lays out printouts with whatever fonts the system gives it. The printed pages are designed for the program's own narrow sans-serif face, so the tool's output can differ from what the desktop program prints. The tool should use that same face.

This file is the report tool's main. It starts a QGuiApplication, builds a CountingHost and calls StartCore with "dalvor-report", but it never sets up fonts. The desktop startup used to pick "Liberation Sans" only when the system had it. It is moving to RegisterProgramFaces and ProgramFaceFamily so that the program's own face is used whatever the desktop offers. The picture-shot tool registers the faces right after creating its QGuiApplication. This tool needs the same call, right after the application object exists and before StartCore does any layout. Registering after that point would let the first text measurements use a fallback face.

I don't set an application font here. That is probably fine, since the print drivers likely choose the family themselves, but I should check that. While I edit the includes I will also sort them alphabetically, as the other files are being sorted. A test should check that a report rendered by this tool matches the desktop's printout on a machine that lacks Liberation Sans.